The side-by-side benchmark against DrumGizmo compares unlike work. Thumper renders a one-note song and reads only the samples that note needs, while DrumGizmo loads the whole kit. The ratio it reports therefore flatters Thumper. The benchmark should also time Thumper loading every layer of the kit, the way the window and `thumper play` load it, and report that alongside the one-note figure, with its own ratio against DrumGizmo.

Each iteration should also begin with no leftover output WAVs from earlier runs, and none should be left behind afterwards.

Right now BM_ForzeeStereoSideBySideWithDrumGizmo runs two programs per iteration. It runs the Thumper binary's `render` on a one-note song, then runs `drumgizmo` with the midifile input on that same song. It adds up each program's wall seconds and reports thumper_s, drumgizmo_s and their ratio. The catch is in what each side reads. Thumper reads only what the song plays, which is one note. DrumGizmo reads the whole kit. So the ratio mostly measures how little Thumper had to touch, not how fast its loading is. I want a third figure: the whole kit loaded in the program, the way the window and `thumper play` do it.

BM_ForzeeStereoLoad already does exactly that load inside its loop. It builds a SilentUi, a CThumperDoc and a ThumperRuntime with the offline backend. It sets the loader's thread count, opens the `.drums` document and calls UpdateStep on a SampleListState. Copying that block into the side-by-side benchmark would duplicate it, and the two copies could drift apart. So I'll lift it into a file-local helper, LoadWholeKit. It takes the kit path and an optional thread count that defaults to 0, which means all cores. It returns false when the document cannot be opened. BM_ForzeeStereoLoad then calls the helper with its range argument and skips with "kit not readable" when it fails, as before. The side-by-side benchmark calls it with the default, which matches how `thumper play` runs.

I could instead time a second subprocess, such as `thumper play`. But that command may want audio output or run in real time, so it would time things other than loading. An in-process load on an offline backend is the cleaner measure. For the timing I use steady_clock around the call and fill a TimedRun by hand. I set nStatus to 0 on success so the failure check treats it like the other two runs. I leave its cpu field at zero because there is no child process to measure.

To accumulate the results I'll give TimedRun an Add method that sums wall and cpu. That replaces the two loose doubles with three TimedRun totals: one note, whole kit, and DrumGizmo. The new counters are thumper_whole_kit_s and ratio_whole_kit, next to the existing thumper_s, drumgizmo_s and ratio. The three times are divided by the iteration count, and both ratios use DrumGizmo's total wall time as the denominator.

Output files are the other loose end. Thumper writes the prefix plus ".wav". DrumGizmo's wavfile output writes one file per channel, which the helper's comment names as prefix<channel>-<n>.wav. Left alone, these pile up in the temp directory, and stale files could mask a program that silently writes nothing. RemoveOutputs scans the prefix's parent directory and deletes any `.wav` whose name starts with the prefix's filename. I call it at the start of each iteration and once after the loop. One edge case is the prefix match: it would also catch unrelated files that happen to share the "thumper-forzee-out" stem, which is acceptable in a private temp path. Another is that the directory_iterator throws if the parent directory is missing. TempPath probably guarantees it exists, but that is worth a look.

To check the result, the benchmark should report all five counters. thumper_whole_kit_s should come out no smaller than thumper_s minus process start-up cost. BM_ForzeeStereoLoad's timings should stay the same as before, since only the shape of its code changes. After the run, no thumper-forzee-out WAVs should remain in the temp directory.